Each line written to standard output or standard error today costs its own system call, and sometimes two. A batch of many lines therefore does many writes where one would do. The lines of a batch should reach the descriptor together in a single write. Two things must hold as they do now: a slow reader must never make us wait, and a slow reader must not lose most of one long batch.

Right now `OutputChannel::writeLine` appends the line and its newline to `pending_` and then calls `flush()` straight away. `flush()` writes as much as the descriptor takes without blocking. So every line is at least one write, plus another if the previous call left some of `pending_` behind. I want callers to be able to queue a batch and flush once. So `LineOutput` gets a virtual `flush()` whose default does nothing, and `writeLine` is documented as possibly waiting for the next flush. `OutputChannel::flush` becomes its override.

Skipping the flush inside `writeLine` entirely would be wrong. A long batch against a slow reader would fill the bounded buffer, and every later line would be dropped even though a flush partway through could have drained some of it. So `writeLine` still flushes once `pending_.size()` exceeds half of `capacity_`. That keeps room for the rest of the batch while still merging short batches into one write. The edge case is a reader that takes nothing: lines keep being counted as dropped once the buffer is full, exactly as before.

Callers that rely on each line going out immediately now need an explicit `flush()` after their batch. Every call site still needs checking, because without one, lines can sit unwritten. Tests should pin down three things: several short lines produce no write until `flush()`, crossing half the capacity triggers a write, and the drop counting on a full buffer is unchanged.